Blocks whose target table has a text blob column cannot go through the fast stored-row path today. Text blobs are not among the field types the stored-row request knows, so such blocks fall back to prepared EXECUTE BLOCK inserts, which are slower. Text blobs, both UTF8 and WIN1251, should be stored through the compiled request as texts, with Cyrillic arriving exactly. A block with a text too long for the request should still go as INSERTs, all of its rows.

Today a compiled BLR request is cached per plan key and row count, and BlrStore::For builds its fields from fixed column types. A text blob has no fixed length, so I plan to bind it as a varying text whose declared length fits each block. Using the largest possible length for every block would waste message space. So ForBlock sizes the store for the block's longest texts, and BucketLength moves next to it so that blocks share a few lengths and do not each compile a new request. That means the request cache key must include the store's field lengths, not just the row count. RequestFor therefore takes the sized BlrStore and keys on plan.key, store.Lengths() and rows. The UTF8-blob-over-WIN1251 conversion rule now lives in ConvertsTextBlobToUtf8, which the store and the INSERT path share. Charset() has to record the connection's name for that check.

Edge cases matter. The server counts the characters a field holds, so a UTF8 field needs four bytes per character. NULL and empty texts must stay distinct. The test should load Cyrillic WIN1251 texts into a UTF8 blob and a WIN1251 blob. Its blocks should have longest texts just under and just over the bucket borders. It should also use a block with one text too long, and check via the ViaTrigger marks that every row of that block came through INSERTs. Binary blobs still make For return nothing.